When a teammate's pass is heard and a later sight without velocity shows the ball slightly off the path that pass predicts, the last-kicker tracking should judge the gap within both the sight's error and the heard message's own doubt. Small gaps should leave the passer as last kicker, and only larger ones should credit a nearby opponent. Getting this wrong misattributes possession and skews goalie decisions.

In the scenario I care about, our 4 touches the ball at 10. At 11 its pass is heard with the ball at (-44, 0) moving (1, 0), and a blind step keeps our 4 as last kicker. At 12 a sight without ball velocity puts the ball at (-43, off), off metres to the side of where it would have rolled, with their 9 at (-43.3, 2.6). The heard position and velocity are reports, not observations, so they carry their own doubt on top of the sight's. I suspect the present comparison either uses only the sight's error or treats the message as exact. A modest sideways gap would then wrongly count as their 9 playing the ball. The fix is to widen the allowed gap by the message's doubt when the reference comes from hearing, while still letting a clearly larger gap name the opponent.

I pin this down with a parametrised test that resets the world per case. Offsets of 1.1 and 1.32 must keep our 4 as last kicker, and 1.55 must give their 9. The middle case sits just inside the combined tolerance, so it catches a bound that ignores the message's doubt. The last case shows the tolerance has not grown without limit.